The sound player is wired to the X11 module loader. The bench's counting player wraps platform::ModuleSoundPlayer directly, so it builds only where that loader exists. The bench should count chimes on whatever player the current system provides, so it keeps building and measuring as sound moves per platform.

Today CountingPlayer holds a platform::ModuleSoundPlayer by value and forwards play and stop to it, counting each play. The player is being moved under the x11 platform. The shared SoundPlayer header no longer declares the module factory, and it now points to platform/System.h's makeSoundPlayer(). So the bench can no longer name a shared ModuleSoundPlayer. It should get its player the way main.cpp presumably does, through platform::native::makeSoundPlayer(), which returns a std::unique_ptr<platform::SoundPlayer>. I will include platform/System.h and store the player as a unique_ptr initialised in-class, so the constructor that takes the plays counter stays as it is.

Forwarding changes from member calls to pointer calls. I should still check whether makeSoundPlayer can return null on some platform. If it can, real_-> would crash. I also need to confirm <memory> reaches this file. A check should confirm the bench still counts one play per chime and that stop still reaches the real player.